When the label history is full, a called file that leaves by jumps through hundreds of files and then comes back to an unlabelled line loses its way home. Its return fails or goes to the wrong place, because the entry holding that return gets dropped while the story is elsewhere. Returns should go exactly where an unbounded history would send them. That should hold whether the called file has its own label, has already made and finished a call of its own, or has no label at all. It should also hold when a file is the container's first member.

Today, when the history is full, `EntryToDrop` marks each file's newest entry and its newest entry with a return point as kept 1. It then walks from the running file outward through the pending calls, marking those entries kept 2. If the running file is the one with `PendingCall`, the walk moves on to that member. Otherwise it follows the running file's newest return entry. If the running file has no such entry, the walk stops there. That is the gap. Suppose the story is deep in a jump chain of files that were never called. The walk protects almost nothing, and the entry of the called file that set out on that journey is just an old kept-1 entry. With 400 or more files pushing through, it can be dropped. When the chain jumps back to `w,*tail` and hits `<return>`, `GSL_ReturnPoint` finds no point.

I want the walk to start from somewhere meaningful when the running file holds no return. The story got there by jumps from the file that the newest call returns to, so the walk should continue from that file's return. That is why I track the newest entry with a return point as `lastReturning`. I also want each pending return protected under the file that first recorded it, meaning the file called there. The story may come back to that file by a jump from anywhere, so its newest entry has to survive too.

The other way the code suggests is simply keeping every entry with a return point. I reject it: in a long call-heavy run those entries would fill the history and starve the line history it serves. Only the chain of pending returns needs to outlive the journey. The header comments for `GSL_HistoryPosGet` and `GSL_ReturnPoint` also need rewording. They currently promise the history never drops what a return needs, which is no longer the real rule. They should describe it as dropping the oldest entry kept least, with the pending chain kept first.

There are several edge cases. In `w2.txt` the file calls `s4` before jumping away. The newest return on record is then s4's, back into w2. The walk must take w2's own return to the top's call, not stop at or prefer an older point. That point may also be the oldest entry in the history, which is the first to be dropped. In `w3.txt` there is no label at all. The only entry that can bring it back is sr's `*a` label, recorded by w3's call. When zend jumps into `sr,*b` and returns, that entry must still say to go behind w3's call. Member 0 is the other edge. `GSL_ReturnPoint` uses 0 for "nowhere", and the bitsets index by member. So I want the v journey repeated as `00_a.txt` and an assertion that `GSL_ScriptMemberIndex("00_a.txt")` is 0, so the case really tests the first member.

The test should pin each of these paths by its visible text. A plain call of w should give "in_w" then "back". The w2 case should give "in_s4" twice, then "in_w", "back". Setting [2003]=1 and jumping to w3 should reach "w3_back". The 00_a row should match the v row, including its jump back to "v2" with [2001] at 3. The two new 400-file chains, y ending at `w,*tail` and z ending at `zend`, supply the journeys that overflow the history.

Other places need a look too. Anything that compares histories through return points probably needs checking against the new kept order. A script-report case where two files' returns swap is a likely place to confirm that nothing regresses.